A GL texture that is not a render target keeps every level's pixels in main memory for its whole life. When a caller already has a full level's pixels in memory, for example when uploading a decoded image, it still has to lock the level, copy into the texture's memory, unlock, and wait for the next bind to send it. This doubles the memory held per texture and adds a copy. A full-level write should go straight to GL. Memory should appear only when a lock needs it, and a lock must still see the level's contents.

Today CMemoryTexture9 makes a CPixelMemory9 for every level of a non-render-target texture in its constructor. The GL texture marks every level dirty in allocateLevels. Its first bind sends each dirty level from that memory, with the whole level made once and m_levelsMade noting that. The memory never goes away, so a texture the caller only ever writes whole still carries a full copy of its pixels beside the GL copy. The shared layer now lets memory be made lazily and filled by the runtime, and offers a writeLevel that defaults to D3DERR_NOTAVAILABLE. The GL texture should override writeLevel, send the caller's pixels at once and drop the level's memory.

That means sendLevel has to take the pixels and pitch instead of reading levelMemory itself. Also, "made" has to be tracked per level, because a write can make one level before any bind. So the single m_levelsMade flag becomes a bitmask, m_madeLevels. The upload happens outside drawing, so the texture must be bound and the previous binding restored, the way BoundTexture in the source file does it. I also have to override fillLevelMemory. When a lock asks for a level whose memory was dropped, it reads the level back from GL, and it fails if that level was never made.

Edge cases: a write to a level that is currently locked should probably be refused. A write clears the level's dirty bit so the next bind does not send stale memory over it. A level already dropped and still dirty must be skipped by bind. Tests should cover these cases: write then lock gets the written pixels back, write then bind sends nothing again, lock and unlock after a write round-trips, and the render-target path is unchanged.